Several tools escape untrusted text (aliases, keys, user names, paths) before printing it, but they use different escapers that disagree. One writes a backslash as two backslashes, while the frontend's escaper writes both the backslash and the double quote as \xHH. Most of these messages put values inside double quotes. The same byte should look the same in every report, log line and printout, so one escaping rule should apply everywhere. Values that are printed in these messages should also come out escaped under that rule.

In the checker, check_split, check_key, check_user and check_shadowed format aliases, keys, user names, the cut text after a colon and the winning definition's path through shown(), into shown_size buffers, before snprintf puts them in quoted messages. shown() returns its output buffer, so calls sit directly in argument lists. Its test expects a backslash to come out as a doubled backslash. The frontend has its own escape_text, which returns void and writes control bytes, the backslash, the double quote and bytes from 0x7f on as \xHH, ending an over-long text in "...". The log quoting in quote_log_value is a third hand-written copy, and it escapes the backslash but not the double quote.

I want a single escape_text, declared in a common escape header. It takes the frontend's rules but returns `out` the way shown() does, so call sites here only change the function's name. Buffers and message text stay the same. I am not keeping shown() as a wrapper: two names for one rule is how the drift started. The frontend's copy and its declaration go away, the frontend header includes the common one, and quote_log_value becomes a thin wrapper that adds the single quotes and passes size - 2 to leave room for the opening and closing quotes. The places that printed served_by, pid and token paths, or level paths without escaping now escape them as well. This file probably needs the new header too, and I still need to check whether it gets it through another header.

The existing test moves to the new name. Its backslash case becomes "a\\b \"q\"", which must give a\x5cb \x22q\x22, so it pins both the backslash and the quote. The truncation cases have to keep passing unchanged: an escape is never split, a cut is marked with "...", and the output is always NUL-terminated. Those cases matter most for the tight shown_size buffers used here.